The startup benchmark's "warm cache" measurements are unreliable. The single priming run often leaves Mesa's shader cache only partly filled, so the warm runs that follow still pay some compilation cost. The warm cache needs to be truly full before any warm run is timed, so warm and cold start-up times can be compared fairly.

Right now main creates a scratch directory and runs spawnRun(self, warmCache) once to fill the warm cache. That result counts as neither cold nor warm, and if the run fails the benchmark prints the "is DISPLAY set?" message and returns 1. The trouble is that Mesa writes its cache entries from a thread of its own. A short start-up run exits before that thread has written everything, so the cache is only partly full when timing begins. The first timed warm runs then still compile some shaders and look slower than they should.

The fix I'll make is to do the priming run twice, each with the same failure check and message. The second run finds most entries already there, so it has little left to write, and the cache ends up filled. I'd rather not make the child process wait for Mesa's writer. That depends on driver internals, and it would change the start-up path we are trying to measure. Both priming results stay excluded from the statistics. A check worth pinning down: after priming, a warm run's timings should not shrink further across repeated runs.